The parameterized tests in the CUDA launch tests, and in the related platform and driver test files, currently report their cases by numeric index, such as Shapes/CudaMatmulShapes.MatchesFusedReference/3. When one fails, the parameter shows up as a raw byte dump, or the reader has to count through the Values list to find out which shape, count, kernel or failure case broke. I want every parameterized case to carry a readable name in the test ID. Failure output should print the parameter meaningfully, so that people can spot, filter and rerun individual cases by name.

Today INSTANTIATE_TEST_SUITE_P is used here without a name generator, so gtest appends the parameter index to each test name. When a struct like Extent, FailCase or CreateCase has no PrintTo or operator<<, gtest falls back to printing its bytes. The structs for failures and creation already carry a label field, and Extent is three integers, so a readable rendering is easy in each case. It is just never wired up.

I will give each parameter struct a PrintTo overload in its own namespace so argument-dependent lookup finds it. For Extent that is "m x k x n". For FailCase and CreateCase it is the label. This needs the ostream header. Test names are a separate concern, so suites whose names are index-based get a lambda name generator. For CudaMatmulShapes that is the same m x k x n string. For CudaAddCounts it is the count. For PtxAssembles the parameters are the PTX text constants, which are too long and not identifier-safe, so I name them from info.index. Index 0 maps to kMatmulEntry and everything else to kAddEntry. That ties the names to the order of the Values list, which is fragile, and I should keep the two lists in sync. The CudaFailures and CudaCreate instantiations probably need a look to see whether they already pass a label-based generator. I don't want to add one twice.

There are edge cases. gtest requires generated names to be non-empty, unique within the suite, and made only of letters, digits and underscores. The "x" separator is fine. The current shapes and counts are distinct, so their names are unique. The entry-point names must also be valid identifiers, which kernel symbol names normally are. In the platform tests the vendor case uses an empty vendor string, so it cannot serve as a name. That is why VendorCase and CpuinfoCase gain explicit label fields, "Empty" among them, and every initializer there shifts by one field. The backend-unsupported and driver load/probe cases already have labels and only need PrintTo.

Nothing about the assertions changes, so verification is mostly structural. Running with --gtest_list_tests should show names like 16x3x16, 257 and the kernel entry names instead of indices, with no duplicate-name or invalid-name errors at startup. Forcing a failure should show the label or extent in the parameter printout rather than a byte dump.